The driver's own threads, such as scan periods, timers and the metrics' exchange times, read a free monotonic-time function. That function sits beside the clock seam instead of going through it. A test clock can jump the tick and the wall clock, but it cannot steer the pace of those threads, so tests cannot drive them deterministically. The driver should have one clock, and a test clock should be able to replace that pace as well.

The clock header declares a TClock interface with Tick() and RealMs(), plus a separate free MonotonicNs() that wraps clock_gettime(CLOCK_MONOTONIC). The periodic thread's Execute() calls MonotonicNs() directly when it computes dalsi and zbyva, so swapping in a test clock leaves that loop on real time. I will move the monotonic read into TClock as a virtual PaceNs(). Its default body reads CLOCK_MONOTONIC in nanoseconds, exactly as MonotonicNs() does today, and I will delete the free function from the header and from the source. Making the method pure virtual would force every test clock to implement it. I also keep the body inline in the header, because test programs that only load the driver derive from TClock and need the default without linking the clock's source. The header therefore needs <ctime>.

Every caller has to switch to the dialog's clock, for example dialog_.Clock().PaceNs() in the timer loop. The other users, such as the metrics' exchange times, still need a look. A test clock that overrides PaceNs must keep the value moving; otherwise zbyva never drops to zero and the thread waits forever. A test should install a clock whose PaceNs jumps past PeriodaNs and check that Timer1Timer fires. It should also check that a late tick does not cause a burst afterwards.